When the older-edition progress file is a link, a folder, a pipe or anything else that is not a plain file, the game quietly skips it. All it leaves is a log line, and the player never learns why their old progress did not come across. The same silence follows when an import is refused because a copy of the current progress could not be kept first. The player should be told once, in plain words, what was found at that place and why it was left alone. The stamp that tells whether the file changed should describe a link itself, not whatever the link points to.

Today `OlderProgressFile::find` takes `symlink_status` and reports only three outcomes: nothing, a regular file, or `NOT_A_FILE`. The caller logs "not a regular file" and returns, so nothing ever reaches the player. `stamp` uses `::stat`, which follows a link, so the stamp of a link describes its target rather than the link sitting at the path. That does not fit a lookup that deliberately never follows links.

I'll give `find` an out-parameter `what` and switch on `status.type()` so it can name the thing found. For a link it says "it is a link to <target>" when `read_symlink` succeeds and "it is a link" when it fails. It also names folders, pipes, sockets and devices (block and character alike), and falls back to "it is not a regular file". Only `NOT_A_FILE` fills `what`. A string out-parameter matches how `readFirstLine` and `remove` already report their reasons through `why`, so that's the better fit than widening the enum.

`stamp` switches to `lstat`, and its header comment will say it stamps the link itself. The caller in WrenfoldApp passes `what` on to both the log and `tellOfOlderFileOnce` with a new message. The failure to keep a copy also gets its own one-time notice. For that reason to read well, `keepCopy`'s "too many copies already" becomes a sentence naming the taken `.kind-1` to `-MAX_COPIES` names. Tests should check three things. A link to a good file is not followed, and the player is told once with the link target. When every copy name is taken, the player is told once, the file stays in place and progress is untouched. A full disk reports its own reason.